The test that checks a held data file lock keeps other threads waiting can pass without testing anything. It sleeps a fixed 100 ms and then releases the lock. If the other thread starts late, it only calls lock() after the release and still reports "waited". The test should release the lock only once the other thread is provably waiting, and it should fail clearly if that never happens.

Today the test takes the lock and starts a thread that calls file.lock(true). It then sleeps 100 ms, sets released, and drops the held lock. The thread records got_it_early as !released. On a loaded machine the thread may not reach lock() within those 100 ms. It then acquires the lock after release, got_it_early stays false, and the check passes without the waiting path ever running. A longer sleep only narrows that window and makes every run slower. What I need is a positive sign that the thread is blocked inside lock().

My plan is for the thread to publish its tid through gettid(). The main thread polls /proc/self/task/<tid>/stat and reads the state field after the last ')', looking for "S" (sleeping). The thread's only wait point is lock(), so sleeping there means it is waiting. I also watch a returned flag, because if lock() comes back without waiting, the thread never sleeps and the real got_it_early check should catch it. The poll ends on either condition or after a 30-second deadline. An EXPECT then reports "the other thread never waited for the lock". TempHome::read_text probably already exists and can read the file.